The random run tool drives the editor with random events and fails only when a modal window gets stuck hidden or a file in the objects folder comes out incomplete. A run that never opens the dialogs it was meant to exercise, such as the movement dialogs or the new-event dialog, still reports "no failure", and nothing shows that the deep paths went untested. I want a way to name, on the command line, the windows a run must reach. The run should fail if any of them never opened, so CI can show the random walk still covers those dialogs.

Right now RandomRun records how many events land in each place (m_visits) and prints that at the end, but success depends only on the checks made after each step. There, if QApplication::activeModalWidget() returns a widget that isn't visible, the run fails; if it is visible, nothing is remembered. So nothing records which modal windows a run actually saw, and a seed whose path stops reaching, say, the movement dialog passes quietly. That is the gap. The tool exists to reach windows that random clicking seldom finds, and if it never reaches them, a pass means nothing.

The natural hook is the per-step check that already asks for the active modal widget. I'll rewrite that test as a block. Inside it, the hidden-modal failure stays, and I also insert the modal's objectName() into a set, m_seen. Using the modal widget's object name matches how the existing failure message already names windows, so users can copy names from those messages. I could have pulled names from m_visits, but those keys come from whatever routine counts events per place, and I'd have to look at what they really are. They may not match window object names, and mixing the two meanings would be confusing. A separate set is clearer. Only modal windows get recorded, which fits the named targets (dialogs). A non-modal window could never satisfy the check. That limit should be known, but it's acceptable here.

The requirement comes in as a constructor argument, a QStringList kept as m_mustReach. After m_loop.exec() returns and the error sink is reset, the run checks each name against m_seen and calls fail with a message saying which window was never reached. That happens before the success line is printed, so a missing window can't be followed by "no failure". I still need to check how fail ends the process, though. If it returns instead of exiting, the loop would report every missing name, which is fine. But the success printf would then run too, and I'd want to confirm what happens there.

On the command line, main already parses options in pairs, so a --must-reach option fits in. Its value is split on commas with Qt::SkipEmptyParts, which means a trailing comma or an empty value adds no empty name that could never be met. Leaving the option out gives an empty list, and the run behaves exactly as before. The usage comment at the top of the file has to mention the new option, and the call site that builds RandomRun has to pass the list.

For testing, a run with a known seed and a --must-reach naming a window that seed is known to open should still pass. Naming a window that doesn't exist (a made-up object name) should fail with the "never reached" message naming that window. Also, a value with stray commas should act the same as the clean list.